The DeviceNet settings window keeps the time-out box's locked state and background colour in separate fields on the window. Because of that, the network dialog needs its own DeviceNet-only code to paint those controls. The window's controls should carry their own read-only state and background colour, and the shared binder should draw them. That would let any window's boxes look right without special casing in the dialog.

Today frmDeviceNet holds txtTimeoutLocked and txtTimeoutBackColor beside txtTimeout, plus a kShownOnlyColor for cmbStatus and txtSerial. NetworkDialog then dynamic_casts to frmDeviceNet in paintDeviceNet, which it calls on refresh, press and edit. It pushes read-only and the Base palette colour onto the QLineEdit, and walks the shown-only controls to grey them. The cause is that the page model has no notion of a box that is read only while enabled, or of a box's own background.

So I'm giving Control an optional backColour and TextBox a locked flag, and having ControlBinder apply both. The binder treats locked as read only and sets or restores the palette whenever the colour changes. Then the dialog's special code and its includes can go. In the window, the constructor sets cmbStatus and txtSerial to kButtonFace and starts txtTimeout locked and grey. upload() and btnDownload_Click() write txtTimeout.locked and txtTimeout.backColour instead of the old fields. One edge case: ShownOnlyLook resets the palette, so the binder must clear its remembered colour there and apply the back colour after it. The unit tests switch to the new members. The GUI test should check that a refresh follows the box both ways: locked and grey but still enabled, then editable and white again.